Two test files each carry their own identical copy of a helper that reads every stored shot out of a history file. Any fix to how tests read history then has to be made twice. The tests should share one implementation from the common testing support code.

Right now this test file defines its own `stored_shots`. It parses the history file with `parse_json(testing::read_file(history))`, walks each session's "shots" array in order, and returns an empty vector if anything throws. That covers the case where the file doesn't exist yet, so tests can poll it with `wait_until`. The range-database test file has the same function body word for word. I want one copy, declared in the shared testing header next to `console_of` and defined in the testing support source next to `ManualHost`. Both tests can then use it through a using-declaration, the same way they already pull in `wait_until` and `TempDir`.

The behaviour has to stay exactly the same, including how exceptions are swallowed. A test that polls before the application writes the file must still get an empty list and not throw. Once this file and the range-database test both switch over, `testing::stored_shots` is the only definition, so there are no duplicate-symbol clashes. No new test is needed. The existing end-to-end tests already check which shots end up stored, and they cover the shared helper.